For users whose open command reads a fixed file instead of showing a file dialog, one stray press of the open menu item silently replaces the pairs they have typed but not saved. There is no dialog to cancel out of. Before replacing unsaved pairs, the program should ask "Vill du ersätta glosorna i listan med glosorna i filen?" under the title "Öppna glosor", and keep the list if the answer is No.

Today, when `who.open` is `FileTarget::FixedFile`, `openCommand` goes straight to the fixed path, reads it, and calls `session.setList`. Nothing checks whether the list holds work that was never saved. The dialog route at least lets the user cancel, but the fixed route has no such exit. So I am putting a yes/no question in front of the fixed-file branch, guarded by `session.hasUnsavedPairs()`, and returning false on No. I am not asking on every open. A clean list should not nag. The dialog route already has its cancel, so I am leaving it alone.

For "unsaved" to mean anything, the session has to know when pairs were saved or loaded. Saving therefore marks the session only when `tell` reports success, and a finished open goes through a call that also records the freshly loaded list as clean. In the menu test, the "open, user 3, no file yet" row now starts with unsaved pairs. It must expect the question, answer Yes, and then still see the missing-file message. The file tests need a case where No keeps the list unchanged, and the folder-as-file error case now comes after the question.